When a WorkerPool is created with num_threads set to 0, it starts one thread per core on the machine. That ignores any CPU affinity limit from taskset or a container's CPU set. Under such a limit the pool oversubscribes the few cores it may actually use. It should size itself to the cores this process is allowed to run on.

Right now the constructor turns num_threads == 0 into std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count. A process pinned to two cores on a large host would spin up dozens of threads that fight over those two. The comment says the package's worker processes already count the affinity-limited cores, so the thread pool is out of step with them. I'll put a small helper in the anonymous namespace. On Linux it asks sched_getaffinity for the calling process's set and takes CPU_COUNT, clamped to at least 1. If the call fails, or on other platforms, it falls back to the old hardware_concurrency expression, which also guards against a zero result. The helper needs the <sched.h> include. An explicit non-zero num_threads is still used as given.

The header comment for the constructor should say that 0 means the cores this process may run on. For a test, I'd run under a restricted affinity mask of, say, one or two CPUs and check that WorkerPool(0) starts one thread fewer than that, since the calling thread counts, and no more. I'd also check that the result is never below 1.